Each editor dialog creates its widgets and then sets a Qt object name on each one in a separate statement. Test code looks widgets up by these names. The repetition roughly doubles the construction code, and it is easy to forget a name. I want each widget to get its object name where it is created, in a single expression. The existing names must stay exactly as they are so the tests keep finding the same widgets.

Today EinzelnesRegister builds its IntegerEdit, QLineEdit and the two QPushButtons with `new`, and then calls setObjectName with QStringLiteral("registerNumber"), "registerContent", "readButton" or "writeButton" on each. The same two-line pattern repeats in KWSpeicher, RefTonfolgeauswertung and Scanner. In this file I plan to use a small generic helper, `named`, from the frame's NamedRadio header. It sets the name and returns the same pointer with its concrete type, so `m_numberEdit` stays an IntegerEdit* and the event filter and setMaxLength calls keep working. For widgets made through bind() in the other dialogs, it reads better to pass the name as the first argument of number/fraction/choice/flag than to wrap the result. EinzelnesRegister has no bound fields, so wrapping is enough here.

The helper has to accept both plain string literals and a built QString such as the "range%1" names in KWSpeicher. The names themselves must not change. The existing tests that use findChild with "registerNumber", "readButton" and the other names should keep passing unchanged, and that is the thing to pin down. The helper should also return the pointer it was given, with its type intact, so the calls that follow it still compile.